The request states databank can only describe a single-file transfer: how many bytes are done, the total, the speed, and a failure reason. A job that copies several files or whole folders has no way to report which file it is on or how many files of the total are done. When it ends, nothing says how many files were copied, left as identical, skipped, refused, failed or left out. If it stopped because existing targets differ, nothing names them either. Users watching such a job, or reading its result afterwards, need this per-file picture in the states file.

Today `RequestState` has only per-transfer byte fields, plus `reason`, and `states_key` names only those keys. A multi-file job can push byte progress through `TransferProgress` and can end with a phase and a reason, but the file-level detail is lost. There is nowhere to put it in the state, so the writer and reader of the states lines cannot carry it. I need two kinds of addition. Running fields cover files done, files total and the current file (joined with "/"). A finished summary holds the per-file counts and the first few conflicting paths.

I'll put the running fields directly on `RequestState`, since they sit alongside `bytesDone`. The summary goes in a `JobOutcome` struct held as `std::optional`. An absent optional cleanly means "not a multi-file job", which a zeroed struct could not tell apart from a job that did nothing. `JobOutcome` gets a defaulted `operator==` so that `RequestState`'s defaulted comparison still compiles.

Each new field needs its own key. The conflict list is keyed "Conflict1", "Conflict2" and so on, using a `Conflict` prefix, separate from the `Conflicts` count. When parsing, I must match the counts exactly first and only then try the prefix, and accept the prefix only when digits follow it. Otherwise "Conflicts" would be read as a conflict path. The counts are written for any finished request that carries a job, and the conflict paths are appended after them. The running file fields are written only while `filesTotal` is non-zero, so single-file states stay unchanged.

Beyond this header, the tracker has to clear the file fields on wait and on end and store the outcome on end. `RequestBook::finish` has to pass the outcome through, the engine's `Answer` gets an optional summary, and `TransferProgress` probably needs the file fields too. Tests should round-trip a finished job with every count and two conflicts through the lines and back, check that a single-file state writes no new keys, and check that reading "Conflicts" never adds to `firstConflicts`.